When the keychain's item file can't be parsed, it gets renamed aside under a timestamped name with a plain rename. That rename can overwrite an earlier damaged copy that has the same name. If the rename fails, the damaged file stays where it is and the next stored item writes over it. The keychain should keep damaged files aside the same careful way the user defaults already do: never replace an existing copy, and never write over a file that couldn't be moved.

The user defaults code already does this correctly, but it keeps the logic in its anonymous namespace. Its private helper tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to checking whether the target exists and then calling rename, and it accepts the small race that leaves. A loop of at most 1000 attempts builds names from the path plus ".corrupt-" and the current Unix milliseconds, adding "-N" after the first try, because the clock may stand still or go back. The keychain loader does none of this: fs::rename replaces the target silently, and any failure is ignored. I am moving the helper and the loop into FileLocations. The helper returns 0 or an errno. The public function returns the chosen path, or nullopt with the errno in an optional out-parameter. The loop continues only on EEXIST and stops at any other error.

Callers decide what each failure means, so ENOENT is not special in the shared code. UserDefaults keeps treating ENOENT as success, since nothing remains to write over. The keychain treats ENOENT as an empty list. Any other failure logs and returns nullopt, so nothing gets stored over the file. FileLocations needs Date.h and cstdio, and UserDefaults drops fcntl.h and Date.h. Tests should pin down that an existing aside name is never replaced, that repeated damage produces distinct names, and that the keychain refuses to load when the move fails.